Fitting-master links that the test host sets up are kept in a global test-hook map. HostScene must erase its own entries from that map in its destructor. This ties the host to the catalog tools and leaves links that outlive the scene they point into. The links should belong to the scene controller and be cleared together with the rest of the scene. Lookups should behave as they do now.

Right now HostScene::LinkFittingMaster writes into platform::TestHooks::Get().fittingMasters and records each insert in m_linkedInserts. Only because of that record can the destructor erase those keys again. FittingMasterOf reads the same global map. The host therefore depends on TestHooks and on ClTools.h, the latter probably only for PendingVzDeletes. Another scene or a test fixture that links masters directly never cleans up, so pointers into a destroyed tree stay in a singleton. The controller already has Clear, which the host calls in its destructor, so the natural owner of these links is m_mc. I give CZrMc LinkFittingMaster and FittingMasterLinkOf and have Clear drop the map. ClTools::GetFittingMasterInsertPointer then asks GetZrMc() instead of the hook.

An edge case: a link to a null master differs from no link at all. That is why the lookup returns an optional. ClTools must map "linked to null" to null and "no link" to the insert itself. The host's FittingMasterOf collapses both to nullptr, which matches today's behaviour. Inserting a null insert should be ignored. PendingVzDeletes moves out of ClTools into its own scene-library header, so the host includes that instead. Tests should link through scene.mc() and check two things: that GetFittingMasterInsertPointer returns the master, the insert, or null in the right case, and that no link survives Clear.